Diffing two very large env files uses far more memory than the result needs. Building the list of differences and then the report text both grow step by step. Each time they run out of room, the old and new buffers briefly sit side by side, so peak memory can be well above the final size. I want a large diff to use close to the memory its result actually needs, with the same entries in the same order and byte-for-byte the same report text, redacted or not, including the footer and the "Files are identical" case.

Today compute_diff starts with an empty vector and push_backs every entry that for_each_difference emits. render_diff starts with an empty string, calls append_line per entry, then appends the footer. Both containers grow by reallocation. For a big list or report, each growth copies everything into a fresh, larger block while the old one is still alive. That is where the peak comes from.

For the vector, I can bound the count up front. Each emitted entry is an Added, Removed or Changed key. As long as for_each_difference emits at most one entry per key (probably so, but I'll confirm), there can be no more than first.values.size() + second.values.size() entries. Reserving that upper bound costs one allocation. The tail that is never written is room that was never touched, so it shouldn't cost real memory.

For the string, an upper bound isn't as cheap. I want the exact length, so I'll measure before building. Hand-written size arithmetic beside append_line would have to mirror every separator and branch, and could silently drift from the real formatting. Instead I'll turn append_line into a template, put_line, that hands each piece of a line to a callback as a string_view. The sizing pass adds up piece.size(). The building pass appends, so both passes follow exactly the same format. I'll compute the footer once, count its size, reserve, append every line, then append the footer. Lengths are in bytes, so the multibyte arrow " \u2192 " is counted correctly. The single line feed becomes put("\n") and still counts as one byte.

Edge cases to check: an empty diff still returns early with "Files are identical\n". In redacted mode only the marker, the key and the line feed are emitted, in both passes alike. Changed entries with empty old or new values still get their separators. Tests should pin down the rendered output exactly for each entry kind, redacted and unredacted, and for the empty case. They should also check that compute_diff still yields the same entries in the same order. Other callers of the old append_line, if any, need a look.